Every command-line command that builds the data model runs the full desktop start-up. That means making the folders and opening every master table before the command does its own work. A small command pays for work it never needs. A listing of owners, for example, should not read the dog master. Commands should touch only the tables they actually use.

Right now the Tdmod constructor always runs the start-up sequence: the folders first, then the master tables. Each step is wrapped so that an environment error becomes an error message and start-up carries on. That behaviour fits the desktop application, but command handlers like show new, print and sortkeys also build a Tdmod. They therefore open tables they never use, and can report errors from those tables. I'm adding a start-up mode to the constructor, defaulting to Desktop so existing callers keep their behaviour. In OnDemand mode the constructor returns right after the member initialisers. A separate command-only class would duplicate the model, so a mode is simpler.

This only works if every open operation and lookup opens its own table when first asked. I still need to check that across the model. Because a first use may create a table, the commands that switch to OnDemand should first take the root for writing. Tests should confirm that an OnDemand listing never opens the dog master, and that Desktop start-up is unchanged.